Saving to a path that is a symbolic link pointing at a file that does not exist yet replaces the link itself with a regular file. The link is lost, and the file it names is never created. A save through such a link should leave the link in place and create the named file with the new contents. A link that loops back on itself should make the save fail with an error, and the link should be left untouched.

Today ResolveTarget uses lstat to check whether the path is a link. If it is, it calls realpath. realpath fails when the final target is missing, and the code then returns the original path, which is the "dangling link is replaced itself" behaviour. So a link to a not-yet-existing file gets overwritten by the temporary file rename. I'll follow the chain myself instead. The loop calls lstat on the current name and stops at the first name that is not a link, including one that does not exist. Otherwise it reads the link with readlink into a PATH_MAX buffer. An absolute target replaces the current name; a relative one is joined to FolderOf(current), since relative targets are relative to the link's folder. This no longer needs realpath or cstdlib. Intermediate directories are not canonicalised, but they don't have to be, because the name only needs to reach the right file.

For loops I'll cap the walk at 40 hops and then throw ELOOP through ThrowErrno. A readlink failure also throws with its errno. Because the throw happens before any temporary file is made, a self-referencing link is left alone. Tests should cover a dangling relative link into a subfolder: the link stays a link and the new file holds the contents. They should also check that a self-loop throws FileError and is still a link afterwards.